The JSON graph report still assumes the fixed three built-in commodities. It reads them from global tables and takes each commodity's flow from a dense per-commodity vertex matrix. Graphs can now carry their own demand set, with any number of commodities, and flows are solved per source over the graph's arcs. The report should describe whichever demand set is loaded and say which kind it is. It should list that set's commodities and report nonzero arc flows correctly for both cases. That way tools reading the report see what was actually solved.

Today `commodities_json` takes only the vertex count `n`. It loops over the global `commodity_count`, reading `commodity_source`, `commodity_sink` and `commodity_demand`, and asks `commodity_present(w, n)` for the presence flag. `flows_json` walks `result.flow`, one dense matrix per commodity. For each matrix it emits `[u, v, value]` for every cell whose magnitude reaches `flow_report_threshold`. Both functions are tied to the fixed three-commodity scheme. The flow result now probably stores flow per source and arc, read through `arc_flow(i, a)`, so the matrix loop no longer matches the data.

The demand set lives on `state.current->demands`, so the report should read the commodities from there. Each `Commodity` already carries its source, sink, demand and present flag, so the per-field global lookups go away. I also want the report to say which set it describes, so I add a `demand_set` entry using `demand_kind_name(demands.kind())`.

For flows I iterate the graph's `ArcLists` in arc order. For each arc I check `result.arc_flow(i, a)` against the same threshold and emit the arc's tail, head and value. The triple format and threshold stay as they were, and arc order is row by row, like the old matrix walk. Only arcs are visited, which is also where the old matrix could hold nonzero flow.

The open question is how to group the flows. The default set has exactly one source per commodity. I keep its old shape, one entry list per commodity, and find each commodity's source row with `demands.source_index(w)`, so existing consumers of the default report keep working. A custom set can share sources among many commodities, and the solver works per source. Reporting per commodity would mean inventing a split that does not exist. So for a non-default set I emit one pair per source: the source vertex from `demands.sources()`, then its arc list. The two shapes differ, but the `demand_set` field tells readers which to expect. An absent default commodity presumably has a source row with zero flow, so its entry is empty. That is worth confirming against how `source_index` behaves for absent commodities.

Other places need the same move off the old globals, such as the console listings and the legend, and they use similar per-source and per-commodity splits. A test should cover a default-set report and check that it still has three commodity entries and that the flow triples match the arc flows. A custom-set report should give `[source, entries]` pairs in source order, include the `demand_set` name, and list every commodity with its present flag.